Installing, uninstalling or toggling login-at-start can overwrite a user's mimeapps list, desktop entry or autostart entry that GLib only partly parses, which loses data. A FIFO at one of those paths can also hang the program. Files that cannot be read whole should be left untouched. The reason should be reported, and nothing should ever block.

Today `readFile` returns only an optional string. A caller such as `registerFor` compares that with the text it wants and rewrites the file whenever they differ. So it cannot tell "missing, write freely" apart from "present but unreadable, oversize or a FIFO", and it clobbers the second kind too. Opening is probably a plain open that waits on a FIFO with no writer. I'm adding an optional out-parameter that carries a `missing` flag and a human-readable reason. It defaults to nullptr, so existing callers compile unchanged. The open should never wait, and skips of FIFOs, devices and oversize files get a log line. I'm also adding a shared `kMaxSettingsBytes` bound for settings files.

Callers have to refuse when a read fails for a reason other than missing, and also when the content reads but GLib's parse of it fails. `registerFor` does both. The mimeapps and autostart paths still need the same check. Tests should pin byte-for-byte preservation for a line without '=' and for a key before the first group, and should check that a FIFO in place of the entry lets the operation finish within a timeout.